The notebook controller and the results-column accessibility each carry their own copy of the code that works out which sheet line the caret is on. They must always agree, or announcements drift from what the controller considers current. Keep a single definition that both use.

Right now NotebookController::caretLine and ResultsAccessibility::caretLine repeat the same logic. Each takes the text cursor's selectionEnd and clamps it to the document's characterCount minus one and to zero. It finds the block there and returns its blockNumber, or 0 if the block is invalid. The accessibility copy even has a comment saying it mirrors the controller's. That works because every sheet line is one editor block. The risk is that a fix made in one copy never reaches the other. I'll move the logic into a free function, caretLineOf, taking a NotebookTextView and living in ui/notebook/CaretLine.h. The controller's caretLine then just calls it.

ResultsAccessibility drops its private caretLine and calls caretLineOf(*m_view) directly. In caretMayHaveMoved, caretResult and announceCaretLine that call follows the existing !m_view check, so dereferencing is fine. Both files lose their QTextBlock and QTextDocument includes. A test should pin down that the function returns the line of the selection's end, not its start, for a multi-line selection. It should also clamp a caret at the very end of the document and return 0 for an empty document.